The NFSv3 SETATTR handler ignores the time a client sends. When a client asks for SET_TO_CLIENT_TIME, which is what touch -d and cp -p do, the server still stamps the file's access or modification time with its own clock. Timestamps the user meant to keep are lost, so copied files look freshly modified. The server should store the client's time, with its nanoseconds, for both access and modification time. It should answer INVAL when the nanoseconds are a billion or more. It should keep using its own clock for SET_TO_SERVER_TIME. The guard should still be decoded only, never enforced.

Today SetTimeToNow reads the file's three times through GetTimes. It then overwrites the one selected by kTimeAccess or kTimeWrite with platform::SystemTimeAsFileTime() and writes all three back with SetTimes. Its own comment says a client's time is never used. NfsSetAttr calls it whenever wanted.setAccessTime or wanted.setModifyTime is set, so SET_TO_CLIENT_TIME and SET_TO_SERVER_TIME end up doing the same thing. The existing test pins down exactly that wrong behaviour: it sends a 1999 mtime and expects the result to be near UnixNow().

The request decoding already consumes the 8 time bytes, because the test depends on the guard that follows still parsing. So the decoder must already know, or can easily record, which form the client chose. The handler reads wanted.accessTimeFromClient, wanted.modifyTimeFromClient, wanted.accessTime and wanted.modifyTime. Whether the decoder fills those today, or only skips the bytes, still needs a look. I also need an NfsTime to FILETIME conversion, rpc::NfsTimeToFileTime. I should confirm it exists and that it adds the 1601-to-1970 offset, 11644473600 seconds, and scales to 100 ns units.

I want to generalise the one helper rather than add a second one for client times. It becomes SetTime(file, which, fromClient, clientTime), so the read-modify-write of the other two times stays in one place. The only part that differs is where the new value comes from. The alternative is to convert both times up front and issue a single SetTimes. That would save a round trip, but it duplicates the error mapping and changes the order of the size, access and modify steps. Keeping one call per time leaves the existing status chaining in NfsSetAttr untouched.

The main edge case is nanoseconds of a billion or more. That is not a valid nfstime3, and converting it would spill into the next second. I reject it with NFS3ERR_INVAL before touching the file, so the file keeps its earlier time. Nanoseconds below a second need to survive as far as FILETIME precision allows. A value such as 123456700 is a multiple of 100 and round-trips exactly. SET_TO_SERVER_TIME keeps the old path, and the guard is still only decoded, never producing NOT_SYNC.

Next the test. It should send both times with SET_TO_CLIENT_TIME: atime of k1999 + 1 and mtime of k1999 with 123456700 ns. It then checks that the wcc after-attributes report those exact seconds and nanoseconds, and that the file on disk has mtime k1999. Access time is not reachable through fs::last_write_time, so the test opens the file through platform::File with FileAccess::Attributes and calls GetTimes. It compares the result with the expected FILETIME value, computed as (k1999 + 1 + 11644473600) * 10000000. That also pins down the epoch conversion.

The test then sends an mtime with 1000000000 ns and expects kInval, with the on-disk mtime still k1999. Last, SET_TO_SERVER_TIME with a checked guard that does not match must still return OK, and its after mtime should be within 120 seconds of UnixNow(). The test name should change to say that client times are honoured.